A program that ends while a port mapping is still listening, because its session was never stopped, aborts on exit instead of ending cleanly. Exit should wind those mappings down. Two callers stopping the same mapping at once must also not both tear it down.

Each mapping in gMaps owns a std::thread. If a session is never stopped, that thread is still joinable when the static table is destroyed, and destroying a joinable std::thread calls std::terminate. I plan a static guard object declared right after gMaps, so it is destroyed before the table. It first sets stop on every slot so all the threads begin to wind down together. Then, slot by slot, it moves the thread out under gMu and joins it outside the lock, so a thread that takes gMu while it ends cannot deadlock against the join. I still need to confirm that gMu is defined before this object, so it is still alive when the guard runs, and that a listening thread notices stop in reasonable time.

P2PTunnelAgent_StopPortMapping_byIndexArray only checks inUse. Two callers stopping the same index can both go ahead, both try to join, and both close the listener. I will also skip slots whose stop flag is already set, and mark them -1 like unused ones, so the first caller alone joins and closes. This depends on stop being cleared when a slot is reused, which I still need to check. A test should exit with an active mapping and see a clean shutdown, and should run two concurrent stops on one index and see a single teardown.